The table-driven test of the simulated pump's motion faults (never stops, refuses motion, hangs up mid-move) sits among the fixture-based pump and valve tests in this file, but builds its own fresh pump and controller for each case. It should no longer live here. The aim is a file that holds only the fixture tests, while the three motion-fault behaviours stay covered wherever the project now keeps them, so nobody loses the check on moves started, stop handling and the hang-up.

Today MotionFaultSwitches loops over three cases. For each one it starts a SimPump with kFast, opens a Port, runs kMonitorProgram and "VM=100", then sets one FaultSwitches member through a member pointer and runs that case's exchanges. It then checks moves_started() against the expected count. For the hang-up case it waits until hung_up() is true and the port has no pump input. For the other two it checks that the pump has not hung up and is not moving. Unlike its neighbours, it uses no fixture. It owns the whole setup itself, which makes it the odd one out beside FaultSwitchesChangeTheAnswers and the SimValveTest cases.

I am taking the test out of this file whole, not trimming cases or turning it into a fixture test. Its point is that each fault starts on a clean controller that has run the monitor program, so a shared fixture would blur that. Before I delete it, I need to confirm that the same three fault switches, exchanges and end-state checks are covered in another test file. If they are not, this removal is a loss of coverage and not a tidy-up. I also need to check whether run_exchanges, kMonitorProgram, eventually, the Exchange type and port.pump_input() are still used elsewhere in this file. If not, their helpers or includes may become unused here.

Wherever the coverage lands, it should pin down a few things. "Never stops" answers MOVR with ">~\r\n", accepts SSTP, counts one move, and ends not moving. "Refuses motion" answers "?" to MOVR and to both SLEW commands and starts no moves. "Hangs up mid-move" counts one move and ends with the pump hung up and the port drained.